Two problems in web-folder export need fixing. First, when one export is still writing, another run's clean-up of leftovers can treat the first run's hidden staging folder and its movie's .part file as abandoned and delete them, which breaks the running export. Files that belong to a live run must be left alone, and the run must still finish with its page and movie in place. Second, a site folder whose name looks like a page placeholder, such as {{COUNT}}, must appear literally in the page title.

The WebFolder tests already drive a whole export through the Export helper, and Publish has an overload that takes a FileSystem whose Write is virtual. Hooking Write gives me a point that is reliably in the middle of a run, while the staging folder and the .part file both exist. Inside that hook I can run a second run's clean-up, StagedFolder::RemoveLeftovers on the site and RemoveLeftoverPartFiles on the movie, and record whatever they report as removed. This is deterministic and needs no second thread or timing. The test should expect an empty removed list and should also confirm that index.html and the movie exist afterwards, so a clean-up that deletes files without reporting them still fails. Running the clean-up on every Write is heavy, but it covers every stage of the run.

For clean-up to pass this, it needs some way to tell a live run's files from a dead run's. A lock held by the writing process, or a similar ownership mark, is probably the way. I still need to check how the staged folder and the .part file are created, so that the mark exists before the first byte is written and is released on every exit path. Otherwise a crashed run's leftovers would never be cleared.

The title problem is likely caused by placing the folder name into the template before the other marks are filled in, so a name such as {{COUNT}} gets expanded again. The name has to be inserted so that it is never scanned for marks. The test names the site folder {{COUNT}} and checks that the title holds exactly that text.